Plain message boxes, such as the error shown when the unzip library fails to load or a critical message, size themselves to their text alone. When the text is short, the window is too narrow and the title bar cuts off the caption. These boxes should always be wide enough to show their whole title.

Today two places build a QMessageBox by hand. The dunzip load failure in main uses QMessageBox::NoIcon, and ShowMessage's fallback branch uses QMessageBox::Critical. Each wraps the box in TBoxShowing and calls exec. QMessageBox picks its width from its text and icon and ignores the caption, so a short text paired with a long caption leaves the title truncated. I will make one shared helper next to TBoxShowing that takes a critical flag, the caption and the text. Both call sites then use it and no longer need to include QMessageBox themselves.

For the width, I measure the caption with the application font and add a fixed allowance for the title bar's icon and buttons. QMessageBox has no minimum-width setter it respects, so instead I add a spacer of that width to a new row spanning all columns of its QGridLayout. I guard this with qobject_cast: if a style ever gives the box a different layout, the box simply shows as before. The allowance is an estimate, since the window manager controls the decoration. Testing real title-bar width is impractical, so the main check is that both call sites still show a modal OK box.